Posting a large stock-take sheet is slow. After the adjustments are applied, the code looks up the resulting stock for each item, then each item's name, and writes each adjustment row, every one with its own statement. Against a remote database server, a sheet with thousands of items waits for seconds. The posting must stay correct: it is still refused with the same list of items whose stock would drop below zero, and it still records every adjustment. But its cost should grow with the number of statements, not with one round trip per item.

Right now `StockTake::post` applies the adjustments with `StockBalance::addAll` and then does three things per item. For each `Adjustment` it reads `kcsl` from `bgypkcb`. If that value, after `Decimals::stored`, is negative, it reads `bgypmc` from `bgypb` to build the message. Then it inserts one `pdtz` row per adjustment. Each of these is a separate trip to the server, so the time grows with the size of the sheet. On a networked database that latency is the problem.

For the negative check I want one query for the whole sheet. The sheet's items are already linked to `pdbh` through `pdmx`. So I can join `pdmx` to `bgypkcb` on `bgypbh` and left join `bgypb` for the name, filtering on `m.pdbh = :p` and `k.kcsl < 0`. The filter means only the rows that can fail come back. The left join keeps an item with no name row, which matches the old scalar returning an empty name.

`pdmx` may list items that have no adjustment, or the query could return rows I did not adjust. So I put the adjustments in a `QHash` keyed by item and report only rows found in it. That hash also gives me the quantity I need for the "库存 … 调整 …" text.

I keep applying `Decimals::stored` to the fetched value before comparing with zero, as the old code did. A raw `kcsl < 0` in SQL might catch tiny float residue, and the stored rounding filters that out. Ordering by `k.bgypbh` gives a stable message; the old order was the adjustment order, so the listing may now come out in a different order. One thing still needs a look: whether every adjusted item is in `pdmx` for that sheet. If an adjustment could come from elsewhere, the join would miss it.

For the inserts I batch multi-row `values` lists. I chose 50 rows per statement, with per-row placeholders `:b0`, `:q0` and so on, and a shared `:p`. That stays well below common limits on bound parameters. It also avoids relying on driver batch execution, which may still do one round trip per row. The named-bind exec on `m_db` presumably handles a map with many keys; reusing `:p` across rows should be checked against the driver. An empty adjustment list skips the loop entirely. The last batch is shortened by the `std::min` bound.

A test should post a sheet larger than 50 adjustments, for example 120, and check that `pdtz` holds exactly one row per item with the right `sl`, `dj` and `je`. It should also post a sheet where some items go negative, and check the refusal lists exactly those items, with names and the pre-adjustment stock. Items that are negative but were not adjusted must not be listed. An item with a missing `bgypb` row should still appear in that refusal list.